Text fields in the map records, such as street and microdistrict names, house numbers, descriptions, theme and user-object names, and sign texts, are fixed-size char arrays in CP1251. Every caller has to use strcmp/strcpy or convert with cp1251ToUtf8 before comparing or showing them. They should be ordinary UTF-8 strings that compare and assign directly, and tests should check them that way.

Today the city-files round-trip test compares building house numbers and descriptions, and user-object names, with EXPECT_STREQ, because those fields are char arrays. Once the records hold text as strings, EXPECT_STREQ will not compile for a std::string, so the checks become EXPECT_EQ. That compares content directly and also gives a readable diff when values differ. The same switch applies across the other record tests: base map, buildings, reference files, user objects and signs. In the same way, helpers that wrapped fields in cp1251ToUtf8 drop the wrapper. Lookups that built a CP1251 needle now convert it back to UTF-8 "as the files hold it". The container test needs a sameText overload for strings next to the array template, and assignment in place of strcpy.

Some checks still wrap a field in std::string(...) and compare it with substr(0, 64) or substr(0, 81). The test should keep pinning down that truncation still happens at those lengths, and that empty house numbers and descriptions read back as "". The every-97th-building sampling and the userObjects x checks stay as they are.